When a long line trickles in from the Stars server a few bytes at a time, the client searches the whole waiting part again for a line feed on every arrival. The cost therefore grows with the square of the line's length. During a flood the socket also takes in everything the kernel holds. Reading should only look at bytes that are new, and memory should stay bounded, yet no line may be lost or reordered, even when the server closes right after a burst. The client's debug texts should stay off unless "ostrelle.stars.debug=true" is set.

Today `readStarsLine(device, line)` peeks a first window of 256 bytes and then one of `StarsMaxLineBytes`, and runs `memchr` from the start of the peeked bytes each time. It keeps nothing between calls. The client calls it on every notification, so a long line that arrives in many small pieces is searched again from its front each time. A line that comes one byte at a time costs work on the order of the line's length squared before it is taken.

The fix I want is a small state object owned by the caller, which records how far the waiting line has already been searched. The two-argument overload stays as it is and just makes a fresh scan, so every existing caller and test keeps its meaning. The client keeps one scan for its socket, and `authenticate` and the normal reading path pass it in. I could have kept the offset in a static or tied it to the device, but the caller is the one who knows when the stream starts over. For that reason the client resets its scan in `attempt()` before each new connection.

Several edge cases need care. If the already-searched offset reaches the first window's size, that window is skipped and the search goes straight to the large one. If a peek returns nothing, the scan is cleared. If fewer bytes are waiting than were searched, someone else took or dropped them, and the bytes in the buffer are not the ones that were searched. In that case the search has to start again from zero, because skipping ahead would miss a line feed. Whenever a line is taken, the offset goes back to zero. Alongside this I want the socket's read buffer limited to 64 KiB. That keeps a flood from drawing megabytes into the heap, and the limit is still far above the longest line. Separately, the debug texts should go through the `lcStars` category, named "ostrelle.stars". It probably needs its own header so the tests can see it.

In the tests, `linesOf` gets a flag to read either afresh or with a kept scan. The chunk-size sweep runs both ways, and I add 255, 256 and 257 so the chunk sizes fall on both sides of the first window's edge. A direct case pins the stale-scan rule. It puts 300 bytes without a line feed in the buffer and reads, which leaves a scan that searched 300 bytes. Then it takes those bytes out behind the scan's back and appends "ab\ncd". The next read must still find "ab", which is only possible if the search starts over from zero.

A new `debugTextsOffByDefault` clears the filter rules and checks that the category is named "ostrelle.stars", has debug off and warnings on. Over a real link it checks that an incoming change still reaches the panel as "updatePresentValue H2_8500 _ChangedValue 12.7". It also checks that neither "HandleEvent" nor "is being sent to Stars" appears in the debug log. Turning on the single rule must bring back "HandleEvent". A scope guard restores the rule for the tests after it.

The bounded read buffer brings a risk: when the server writes a burst and disconnects at once, lines still in the kernel could be dropped, or the loss could be reported before they are read. `floodBeforeClose` writes 20000 short lines and then disconnects from the peer side. It waits for `disconnected` and requires the log to match the expected lines exactly, in order and with the right count. Passing that test shows that the socket is drained before the loss is reported. A benchmark beside it compares reading a long line byte by byte with and without a kept scan, so the gain from skipping the rescans can be measured.